The usage views throw away their widgets and build new ones whenever the data changes. This happens when a session is edited or when the date period is switched. With hundreds of sessions that is slow, and any reference a caller holds to a row or card goes stale. The project usage sessions list and the overview should update their existing rows, legend entries and stat cards in place. The tests should confirm it.

Right now the sessionRows helper in the project usage view test flushes deferred deletes with QCoreApplication::sendPostedEvents before counting widgets named "sessionRow". That flush is only needed because the list rebuilds itself, deleteLater-ing old rows and making new ones. Once rows are reused, a shrinking list probably hides its spare rows rather than deleting them. So the helper has to count only rows that are not hidden, not run an event flush. I filter with removeIf on isHidden. I don't use isVisible, because the view may not be shown during the test.

The test should prove reuse and not just the count. Before clicking editSession, I keep a QPointer to the first sessionRow. After saving the 70‑minute edit, the count should still be 20, and the first found row should still be that same object. The QPointer would go null if the row were destroyed. The overview test does the same for the stat cards and legendRow widgets across setDateFilter. The breakdown table is also touched: its paintEvent now draws only the rows that fall inside the event rect, since most of the hundreds of rows are scrolled out of view.